The project's own helper methods on windows, dialogs and skin resources use capitalised names such as IsClosed, FindControlAs, ClassName, SetSkinFolder and ParseColourText. Qt's methods, which sit right beside them, start in lower case. The mix makes call sites look inconsistent and makes it hard to tell project helpers from framework calls. These helpers should follow Qt's lower-camel-case style, and the box dialog tests should be brought into line with the rest of the code base. Dialog behaviour, colour parsing and the tests' expectations must stay exactly as they are.

The box dialog tests reach into BoxDialogBase and its neighbours through several project-defined calls. IsClosed checks whether a shown box has been dismissed, and it is used both in VisibleBox and in the polling timer inside WhenBoxShows. FindControlAs looks up named buttons and labels such as msgCancel, msgConfirm and msgText. ClassName reports the guard-text class name. SkinResources::SetSkinFolder swaps the skin directory. The static BoxDialogBase::ParseColourText reads "#RRGGBB" strings. All of these are capitalised, while the Qt calls around them, like isVisible, setFocus, windowFlags and geometry, are not.

This is a naming-convention change across the project, not a behaviour change. The helpers the project added are being renamed to isClosed, findControlAs, className, setSkinFolder and parseColourText. The same treatment reaches the main window's handler interface (attach, onNotify, onMessage, routeNotify, routeMessage) and accessors such as pageList, handler, pendingCount and setFailureNotice. Since the declarations change in other files, this test file stops compiling until every call site here follows. I change only the spelling at each call and keep the arguments and assertions as they are.

I deliberately leave alone the methods that follow the established window-framework vocabulary: Create, ShowWindow, Close, CenterWindow, InitWindow and the shadow setters such as SetShadowSize. Renaming those too would be a much larger sweep and would blur the line I want. They mirror the classic window API, and the lower-case names are for the project's own Qt-side helpers. I also leave this file's own test helpers in the anonymous namespace untouched: VisibleBox, WhenBoxShows and ClickControl. The same goes for the free functions ShowMessageBox and ShowPromptBox. They are not part of this rename, and the box tests read fine with them as they are.

One thing to watch is collisions with names that Qt already has. The lower-case className on a QWidget subclass is probably not a Qt member, but I should check that no base class declares it and that nothing shadows or hides another member unexpectedly. The same check applies to isClosed and findControlAs. The test calls className on a temporary PromptBoxDialog built with a null owner and an empty string, which is a good compile-time probe that the renamed method is reachable on both concrete box classes.

Beyond this file, every other caller has to move in step. That includes BoxDialogBase::InitWindow, which uses parseColourText for the shadow colour and findControlAs for msgText and msgConfirm, plus the main window and media adder tests. I still need to search the whole tree for leftover capitalised uses, including any code that reaches these helpers through templates or macros. A mismatch there would only show up as a build failure, not as a silent behaviour change.

For testing, the existing assertions are exactly what should pin this down, unchanged. BoxColourText still accepts "#9E9D9D" and the mixed-case "#0a0B0c", and still rejects the malformed cases: no hash, too short, too long, non-hex, and empty. The missing-skin test still expects both boxes to answer 0 when the skin folder is empty, and restores the folder afterwards. The caption test still expects the class names MessageBoxDialog and PromptBoxDialog. If all of these compile and pass with their expectations untouched, the rename has kept behaviour intact.